The icon theme cache reader's cost depends on how the folder list is laid out. In a damaged cache that lists many folders, up to the 2^16 it accepts, the list's offsets can name the same few names over and over, or point back to a name that lies before the others. Each folder then costs its own read and its own decode, so a bad cache is slow to reject or accept. I want reading the folder list, and walking hash chains, to stay cheap whatever the file holds, while a valid cache still reads exactly as it does today.

Right now `readDirectories` keeps two `Window`s, one for the offset list and one for the names. For each folder it reads the offset, then reads and decodes the string it points to. That works when the names follow the list's order, as a written cache lays them out. In a damaged list the order can be anything. Names that jump back and forth make the names window move on nearly every folder, and a name that many folders share is read and decoded once for each of them. The test editor now fills its extra entries with the first folder's offset rather than the last, so most of the 2^16 folders point at a name that lies before the others. That case should cost little.

My plan is to read all the offsets first through a single window, pairing each with its folder index. I sort those pairs and read the names in file order, which is how the window pays off: a read per page. I keep the last offset read, held as an optional so that offset 0 still counts, and reuse its decoded name for every folder that shares it. Each result goes into `directories_` at the folder's own index, so callers still see the list's order. Sorting at most 2^16 pairs is cheap next to one read per folder. A missing offset or an unreadable string still fails the whole list. `directories_` is now resized up front, though, so whoever handles a false return probably discards it, and that still needs a check. I need `<utility>` for `std::pair`.

I'm also lowering `kLongestChain` from 1024 to 256. Written chains run about ten long, and a chain past that length is better answered by testing the files, so walking a thousand entries first is wasted work. The tests should keep the 2^16-folder case accepted and the 2^16 + 1 case rejected. Both should give the same answers as the files, now with duplicates pointing backwards.